The same small path and file helpers exist as separate private copies across producer, launcher and platform code. Each copy finds a file's base name after the last slash, compares names ignoring ASCII case, or reads and writes whole buffers. The copies can drift apart. We want one shared implementation that every caller uses, so that all callers behave the same way.

In CreateTemporaryBeside I work out where the target's base name starts. I look for the last '/' with rfind, and the base starts just after it, or at 0 when the name has no slash. I then build a hidden ".name.XXXXXX" beside the target, so the rename stays on one file system. DefaultOutputName, RoutineName and StartedProgram each do that same rfind arithmetic by hand. I am giving the platform layer one base-name offset helper, plus a base-name helper built on it. This call should switch to the offset form because it needs the split point itself and not just the base name. The behaviour has to stay the same for a bare name, for a trailing slash (empty base), and for a leading slash.

The buffer writing this file did through write_all.h now comes from the shared file_io.h, and I add names.h. I still need to check that the function names callers use from file_io.h match what this file calls. A test should pin down the temporary path for "a", "dir/a" and "/a", and check that it always sits in the target's directory.